The installer (over an earlier installation) and the uninstaller end the product's running programs without warning, so users can lose unsaved work. Before anything is ended, setup should ask the user, naming each running program once, and proceed only on a yes. On a no, the installer stays on its page and the uninstaller does nothing. The programs named must be exactly the ones that would then be ended, matched the same way: by lying under the product folder, or by file name. That way the question never names too few or too many.

Today EndProcessesAndWait does everything in one go. It canonicalises the folder, trims trailing backslashes and decides whether to match by folder at all, since a root folder turns folder matching off. It then walks every other process, opens each one with terminate, synchronize and limited-query rights, and matches it either by its image path lying under the root or by its name being one of exeNames. Every match is terminated on the spot. Nothing can find out which programs would be hit without also killing them, so there is nothing to put in a question.

I could write a second walker just for listing, but then the two could drift apart and the question could name programs that don't match what gets killed. Instead I'll pull the matching into a template, ForEachProductProcess, local to this file. It hands each matching process handle and name to a visitor. EndProcessesAndWait's visitor keeps its old behaviour: it terminates the process and keeps the handle only if the termination succeeds. The new RunningProductPrograms's visitor collects names and drops repeats with a linear find. That is enough for a handful of programs, and it keeps the order in which the system lists them. It is noexcept and swallows exceptions. The only likely failure is an allocation, which just yields a partial list. A partial or empty list means we might not ask, but ending still runs its own pass later. EndProgramsQuestion joins the fixed prompt with one GBK-converted name per line, separated by CRLF, because the dialogs take GBK text.

Callers change too. In the installer, InstallAndFinish finds the earlier installation first and only asks when its record is bound. On a no it returns before switching pages. The earlier installation is then passed into InstallProduct so the same folder is used. The uninstall button asks before setting working_ and terminates the app if declined. The header gains the declarations, the prompt constant and a shared exit timeout. A process that starts between the question and the ending will still be ended without being named, and I'll accept that.

A test should pin that RunningProductPrograms and EndProcessesAndWait agree on the same inputs. That covers a root folder, where only names match; a null entry in exeNames being skipped; and duplicate names appearing once. It should also pin the exact question text layout.